When the CLI compares a config file with a gateway, or two files, or two gateways, each difference prints as "COM1 BaudRate: 19200 -> 9600". Nothing in that line says which side holds which value, so a reader has to remember the argument order and which way the arrow points. That is easy to misread when deciding what to push where. Both `diff` and `verify` should name the side before each value, for example "file 19200, gateway 9600". For two files the line should use their file names, and for two gateways it should use their addresses. The JSON output stays as it is.

Today the CLI's text output builds one line per difference from `FieldComparison::Text()`, which produces the "item field: A -> B" form. `DiffLines(const Comparison&)` knows nothing about the operands. The tests in this file compare `DiffLines(c)` directly against each mutation's `Lines`, and those expected lines are written in the arrow form.

The root problem is that the comparison itself doesn't know what its sides are called. Only the command-line layer knows whether an operand was a file path or a "gw:" address. So I want the naming to live in the output layer and leave `Comparison` alone. `DiffLines` should take the two side names and format each difference as "what: nameA textA, nameB textB". I'll add a `DiffLine` for a single field, built from `Item`, `Field`, `AText` and `BText`. The item and field are joined with a space only when both are present. `Text()` keeps its wording, because other places still use it and the mutation fixtures are expressed in it.

Choosing the names is its own function, `DiffSideNames`, so that diff and verify agree. A file beside a gateway becomes "file" and "gateway" in argument order. Two gateways become "gw:" plus each address, through `GatewayOfSide`. Two files become their base names, but I fall back to the paths as given when the base names are equal or either one is empty, since "line1.ini 19200, line1.ini 9600" would be worse than the arrow. I considered always printing full paths, but that makes ordinary lines long for no gain.

The existing tests in this file really check the comparison's own wording, not what the CLI prints. So I'll give them a local helper, `Texts`, that collects `f.Text()` for each difference. Their assertions then stay the same, including the check that comparing in the other direction swaps the halves around ": ". The CLI read tests elsewhere need to rewrite the arrow lines into the "file X, gateway Y" form before comparing the `diff` and `verify` output. A small converter there that splits on the first ": " and the last " -> " is enough.

The new data-driven test should pin down every naming case on a real mutation, with mutation 0 as the baud-rate change:
- file then gateway gives "file 19200, gateway 9600".
- gateway then "/tmp/line1.ini" gives "gateway 19200, file 9600". That checks that order follows the arguments, not the kinds.
- two files with different names give "a.ini" and "b.ini", even when one is under "plant/".
- two files both named line1.ini keep "old/line1.ini" and "new/line1.ini".
- two gateways give "gw:10.0.0.5" and "gw:plc-7".

I also want one system field without an item prefix ("StationPerCOMPort: file 8, gateway 4") and one removed device, where the field is empty and the item stands alone ("MAC 5: file (no device), gateway Polling in 2, out 2, 200 ms"). Those two catch spacing mistakes in the joining of item and field.

`DiffSideNames` should also be asserted to return exactly two names. A broken split would then fail clearly rather than index out of range.